Duplicating a slide currently reads and walks the newly copied slide part from scratch to build its content record, even though the copy has the same tree and relationships as the slide it came from. With large slides or many duplications, this repeats work that was already done for the source. Duplication should produce the copy's record straight from the source's, with the copy's own name, relationships path and relationship targets. The result must match what a full scan of the copy would give. If the source cannot be read, duplication should still work as it does today.

Today `DuplicateSlide` adds the new slide to the presentation XML and removes any stale list entry under the new name. It then calls `ScanSlide(newName)`, which builds a fresh `MkSlideContent` by walking the copied part. After that it sets `slideRelId` and inserts the record into `m_slides` if it has tags. The copy is byte-for-byte the source's tree and relationships, so that walk only rediscovers what `ScanSlide(name)` already knows, and the source's record is probably cached in `m_scanned` already.

My plan is a private helper, declared next to `ScanSlide`, that takes the source name and the copy name. It gets the source record through `ScanSlide`, so a stale source is still rescanned, and copy-constructs a new record from it. It sets `slideName` to the copy name and `relsPath` from `SlideRelsPath`. It then stores the record in `m_scanned` under the copy's name with `stale` cleared. The part that cannot be copied blindly is the targets. `pluginTargets` and `pictureTargets` should be what the copy's relationships say. So for each id in `pluginIds` and `pictureIds`, I look the id up in the copy part's `Rels()` and overwrite the target at the same index. If an id is missing there, the source's target stays. If the source record or the copy's rels cannot be had, I fall back to a plain `ScanSlide(copyName)`, so nothing gets worse than now. `slideRelId` is still assigned by `DuplicateSlide`, which matters because the copied record carries the source's id until then.

In `RelateImage`, the call that adds already-provided media also gets an extra argument to `AddMedia`. What that parameter controls still needs a look at `AddMedia` itself. A test should duplicate a slide that has plugins and pictures, then compare the duplicated record with a forced full rescan of the copy: same tags, ids and targets, the copy's name and rels path, the new `slideRelId`, and the correct place in the tag-ordered list.